The message dialogs across the app take their style as a bare integer. Call sites pass magic numbers: 2 for the "device not connected" warning and 1 for the factory-reset confirmation. Nothing says what each number means, and any int compiles, so a wrong or out-of-range kind goes unnoticed. I want the message kind to be a named, type-checked choice at every showMsg/setMsg call and at the show-message signal and slot. Today's meanings should stay the same, and misuse should fail at compile time.

Right now MainWindow::restoreFactory, encryptionMenu, showUpgradeDialog and showShutDownDelayDialog all guard on gMac.usbConnected. When the device is absent they call showMsg(2, …). restoreFactory also calls mDialogACK->setMsg(1, …) for its "all data will be lost" confirmation. The same pattern shows up in UIMMainVol and the other pages. The root problem is that "type" is a plain int, so the meaning of 2 and 1 lives only in whoever reads the dialog code.

I'll introduce a scoped enum, MessageKind, in a shared common header. I'll map the existing values by meaning: Usb for the not-connected case and Alarm for the destructive confirmation. I'm not using named int constants because a scoped enum refuses implicit conversion from int, and that compile-time refusal is the whole point. Every class that declares showMsg has to include the header and change its signature. That covers MainWindow, UIMMainVol, the upgrade page and the others. The countdown/dialog show and setMsg probably need the enum too; I still need to check those. The enumerator values must match what the dialogs currently switch on, so that icons and styles don't shift.

The string-based SIGNAL/SLOT connects for sendSignals_ShowMsg(int, QString, QString) would break silently at runtime once the slot takes MessageKind. So I'm switching those in the MainWindow constructor to pointer-to-member connects. The encryption and deciphering dialogs' signals must change type as well. For queued connections the enum might need registering, but these connects look direct. A useful test would check that each kind renders the same icon as the old number did, and that the encryption dialog's message still reaches RecSignals_ShowMsg.